The application keeps session files of recorded readings, but today there is no way to get at them. File > Open only offers text logs. There is no list of past sessions to pick from, and after a crash or power cut nothing offers to bring the unfinished recording back. Users should be able to open a session file, browse the kept sessions from the File menu, and be asked at start-up whether to reopen one that ended abruptly.

The real dialog environment in this file builds a FileCommandEnv from three things: the save dialog, the open dialog and a message-box callback, passed by aggregate initialisation. The open filter list holds only the TXT entry. FileCommandEnv is gaining two more members, choose_session and ask. Aggregate init would quietly leave them empty, or break if the order shifts. So I switch to assigning each member by name. For the session chooser I need the program's session and its SessionKeeper folder, and only the main window has those. I qobject_cast the QWidget to TForm1 and return nullopt if the cast fails. That way a non-main parent cancels instead of crashing. The chooser lists the sessions with list_sessions and hands them to run_session_dialog. The ask callback is a QMessageBox::question titled with the application display name, and it is true only for Yes.

The open filter gains a "Session File" entry built from kSessionExtension. LoadLogFile can then read those files through the ordinary Open path. Tests should pin down a few things. The open filters should include the session extension. dialog_env should fill all five callbacks. The chooser should return nullopt when the window is not a TForm1.